When a GPX, OSM or other XML file is cut short, or holds no usable data, the readers either say nothing or give a vague message. They should notice a document that ends before its root element closes and report it as only partly read. When a file yields nothing, they should say why: it is not a GPX document at all, for example, or it is one that holds no tracks. Both need a reliable way to find the root element name.

The tag scanner is forward-only. It keeps no element stack, resolves no entities, and treats comments, processing instructions and declarations as tags. Nothing in it answers two whole-document questions: what the root element is, and whether the bytes reach its close. I plan to add two static helpers next to TextToFloat and TextToInt64. RootElementName skips a byte order mark, white space, the XML declaration, processing instructions, comments and a DOCTYPE, including an internal subset whose quoted '>' must not end it early. It returns the name as written, or an empty view when no element is there. EndsBeforeRootCloses is true only when a root exists and the data ends before its matching close. A self-closing root counts as closed. So does trailing white space, a comment, a processing instruction or a stray 0x1A after the root. I keep this out of each reader because all the XML readers need the same verdict, and the shared NoteXmlDocument can then word the note.

The tests have to pin down the tricky cases. "</GPX>" closes "<gpx>" whatever the case. "</gpx2>" and "</gp" do not close it. A cut inside an attribute, a tag or a trailing comment still counts as ending early, as does a bare "<gpx version". A lone declaration, plain text containing ".gpx", and empty input all give an empty root and are not ending early, because they are no document at all rather than a truncated one.